The switch statements in the spreadsheet record reader are formatted inconsistently. Some short cases sit on one line. Others split a one-statement body and its break or return across several lines. Grouped case labels are sometimes stacked on one line and sometimes not. This makes the file harder to scan and produces formatting noise whenever the code is reformatted. I want the switches in UsedRange, SheetFiller::formula, least_body and SheetFiller::record to follow one consistent style that matches the project's formatter, with no change at all to how records are parsed or cells are placed.

Right now the switches mix several styles. In SheetFiller::formula the case 3 and default arms spread a single place call, or a failure("damaged cell record") return, over multiple lines. SheetFiller::record does the same for kNumber, kRk, kBoolErr, kFormula and the kLabel/kRString pair. least_body does the opposite and crams several case labels onto one line, for example kNumber and kFormula sharing a line before return 14. The UsedRange default has its break on a separate line. None of this affects behaviour, but it does not match what the formatter wants. That suggests a configuration that puts a short case body on the same line as its label and gives every case label its own line.

I will make the code follow that rule instead of hand-tuning each switch. Every arm whose body is one statement plus break or return goes on one line with its label. Each label in a fall-through group goes on its own line, so in least_body the labels kMulRk, kLabel and kRString each get a line, with the return on the last one. Bodies that cannot fit on one line stay multi-line: the kMulRk loop in record and the braced block that ends with break. The kRk line in record is probably the longest one. I should check that it stays within the formatter's column limit, and that the formatter config actually has these options set, so a later run does not undo the change.

The return values of least_body (14, 10, 8, 6, 0), the order of cases and every fall-through must stay exactly as they are. No test should need to change. The existing parsing tests should pass unchanged, and a formatter check on the file should report no differences.